A page that stops reading while the server writes it a large simulation result is never dropped. The write of that reply never finishes. The keep-alive ping is queued behind the unread frame, so the silence check never fires. The connection and the whole unsent reply stay in memory indefinitely, and the server stays tied to that page. A peer that has been silent for the keep-alive limit should be dropped even in the middle of a write. Dropping it should free what the unsent reply held, log the drop as a timeout and not as a send failure, and leave the server able to serve the next client.

Today `keep_alive` pings after half the limit of silence and drops the peer after the whole limit, on the assumption that the ping actually goes out. The websocket stream sends a ping between the frames of a message under way. When a peer stops reading, the socket buffers fill, the current frame never completes, and the awaited `async_ping` never returns. Meanwhile `write_and_give_turn` waits on `write_message` indefinitely. The reply, which can be many megabytes, stays alive as long as that write is pending.

My fix keeps the drop decision in the timer and stops making it depend on the ping. I move the ping into its own detached `send_ping` that nothing waits for. A `ping_pending` flag makes sure only one ping is outstanding, since the stream takes one at a time. When the limit passes, `keep_alive` closes the socket, which ends every pending write and releases the reply. I could try to cancel only the write, but closing the socket is the one thing that reliably unblocks both the stuck frame and the ping behind it.

Then the fallout. A write that the shutdown ends will report something like a broken pipe. `write_and_give_turn` should map that to `operation_aborted` when `stopped` is set, so it never logs "Failed to send response". In `read_loop`, after the dispatcher returns, a `silent_peer` connection should log the same timeout read error the normal path produces and then end cleanly. Passing the payload by move into `handle_text` avoids keeping an extra copy of a large request while the connection is stuck. `keep_alive` probably needs the strand so the close runs on the connection's executor.

The test should use a small receive window and a result of about 15 MB from `ladder_netlist(40)`. The client reads the progress message and then nothing else. The test should then check that `ws_connections` reaches zero within the limit plus a small margin, and that the simulation count reaches one. It should check that `ReplyStream::alive()` falls to zero and that `is_simulating` is cleared. Exactly one timeout read error and one "Connection closed" should be logged, with no send failure. A fresh client should still get "ready".